The per-dimension window table of a core plan (PRE_PSI_PER_DIM) is filled today by evaluating the window directly for every node, dimension and grid point. That direct evaluation is probably the costly part of the precomputation. For cut-offs where a polynomial fit of the window is available, the rows should come from that fit instead. Each distinct window shape should be fitted only once, and the fits should sit in the table ahead of the rows. The window step and the tests must still find the rows and must read the same values as before. Plans with a cut-off that has no fit keep the current behaviour.

At the moment, allocate_window_table handles PRE_PSI_PER_DIM by allocating a zeroed block of width·d·M doubles, where width is window_width(m), the 2m+2 values per node and dimension. The precomputation then writes each row directly into that block. The window step and the test helpers assume the rows start at plan->psi. A fit of the window (the new window_fit module: Chebyshev interpolation on pieces, converted to monomials) lets a row be evaluated as polynomials instead of sinh/sin and sqrt per point. To use it, the fit coefficients have to be stored somewhere the precomputation can reach. Putting them inside psi itself, ahead of the rows, avoids adding a new field to the plan and keeps a single allocation, so the existing deallocation path stays valid.

The layout I want starts from align_to_line(psi) so the fits begin on a cache line. After that come d slots of fit_doubles(m) each, and then the rows in the usual visiting order. fitted_table_doubles adds 8 doubles of slack so the alignment never runs past the end of the allocation. Several dimensions can share a window_shape. Only the first dimension with a given shape, found by fit_owner, computes and stores the fit, and the others read that slot. That keeps a single copy hot in cache and avoids refitting the same shape. The slots of non-owners are left uninitialised, so the precomputation must always go through fit_owner. The rows are still zeroed with zero_in_parallel so that a transform called before the precomputation reads defined values, which preserves the existing contract.

This applies only to kivf_plan. The template also serves other plan types, so I guard it with if constexpr on std::is_same_v. It also applies only when window_fit_available(m) holds, because tests say cut-offs above 15 have no fit. per_dim_fitted captures that condition, and per_dim_rows becomes the single place where the window step, and the precomputation still to be updated, find the rows. The flag-only check per_dim_fitted(flags, m) can be used before psi exists. The window step and precompute code still need to be switched to per_dim_rows and the fits, and I need to confirm that nothing else indexes psi directly for per-dim core plans.

Tests should compare every node's row across several dimensions against the long-double reference, both for fitted m and for m without a fit. They should read through per_dim_row so the offset is respected. They should use shapes that repeat across dimensions to exercise sharing, include the period ends, and run with a team of three threads so every slice, including partial blocks, is covered.